When a long-running task fails with any exception, the user is always told "Out of memory.", even when the real cause was something else. The message should name the work that failed and give the actual reason, and say "Out of memory." only when an allocation failed.

Today LongTask's worker catches everything with catch (...) and only sets failed_. Callers such as CommandContext::RunLongWork and RunProcessingCommand then show a fixed "Out of memory." for any failure. The cause is that the exception's text is thrown away at the catch site. I want the worker to tell std::bad_alloc apart from other std::exception types and keep e.what() in a string member. Catching a plain unknown throw still has to report something, so it gets "an unexpected error", and so does an exception whose what() is empty. failure_ is written before done_ is set and read only after Join(), so the thread ordering is fine.

I am putting the wording in one method, FailureMessage(title), rather than having each caller build it. Both call sites pass their menu-style title: I strip "&", strip trailing dots and spaces, and fall back to "The work" if nothing is left. An empty failure_ means an allocation failed and gives "Out of memory."; otherwise the message is "<title> failed: <reason>.", with trailing dots trimmed from the reason so it doesn't end in "..". Tests should cover bad_alloc, runtime_error text, a title like "&Normalize...", an empty what(), and a non-std throw.